When the program sends program, mix or effect dumps into the QS's user bank, its own record of that bank stays stale. The bank windows and the name list still show the old patches, and the caches on disk still hold them, until the user re-receives the bank. After a send, the local user bank, its names and its caches should match what was sent.

Today, dumps enter the per-bank stores (programBankDumps, mixBankDumps, effectBankDumps) only when a bank is received. completeBank stores the last item, rebuilds the name list inline, writes the caches and notifies bankCompleted. A send goes the other way, so nothing updates the user bank records. I will move the name rebuild out of completeBank into its own helper so a send can reuse it. I will add a public entry point that takes the sent (slot, message) pairs for bank 0. It rejects out-of-range slots and messages whose size differs from the shape's length, then stores each through storeBankItem. If every slot of the bank now holds a full-length dump, I rebuild the names and write both caches, the same as after a receive.

If the bank is only partly filled, writing the dump cache would save an incomplete bank. In that case I only patch the name entries for the slots that were sent. The name list is loaded from its cache first if it is not already sized to the bank, and each changed entry is updated on disk. If a write fails, the status bar reports the cache file. Effects have no name list, so a partial effects send only stores the dumps. Listeners then get bankCompleted(kind, 0), and the BankWindows now created in MainWindowLink probably listen for this. Tests should cover these cases: a full bank send writes both caches; a partial send keeps the other names; wrong-sized messages and bad slots are ignored.